The main window still cannot drive the machine. Today it only polls for devices arriving and leaving. The control panel and the transmission have no main window to ask for the active project, the auto-repeat setting or the button states. Start and Continue are single actions shared by the menu and the speed bar, so the machine's status cannot enable those buttons apart from the menu items.

The window should own the whole machine session, from load to shutdown. That includes the base points, the timers, duplicated projects opened as new windows and an orderly end. This is what it takes for the program to really cut.

Right now the form's start-up is the configuration dialog followed by StartDevicePolling. That second step runs a plain QTimer, device_poll_, on a fixed poll interval. The cutting-run buttons and the menu windows arrive from outside through SetCuttingRun and SetMenuWindows, and nothing in the form supplies them itself. "Start1" and "Kontynuacja1" are each one action used by both the menu and the speed bar as SpeedStart and Skont. The control code expects a MainWindowPort that can report open projects, hand over the active project and the auto-repeat state, accept MainButtonStates, and be told when a program ends. No such object exists yet, so the link, the transmission and the control panel cannot be built against this window.

I don't want TMainForm itself to implement MainWindowPort and CuttingRunPort; it is already large. I'll put that role in a separate MainFormMachine that the form owns and builds in its constructor. It answers for the window and keeps the session's state: the project the last Start cut, held as a QPointer so a closed window drops out on its own, the repetition flag, and a count of ended programs. The form also gets its own MenuWindows, so ConnectMachine can wire the program's own cutting run and menu windows. SetCuttingRun and SetMenuWindows stay as overrides.

The device poll timer gives way to MachineTimers. Those timers probably take over the polling along with the transmission and the status steps. They carry a Pace so the screenshot tool and tests can use something other than kRealTime. machine_timers() returns nullptr until the session is connected, because the control panel window takes its focus source and status steps from there.

SetMachineButtons needs real buttons it can switch. So SpeedStart and Skont become actions of their own and the speed bar lists them instead of the menu items. Start1 goes on following UpdateMenuItems and Kontynuacja1 stays enabled. The action and speed-button tables in the source file change to match.

The end of the program and a few edge cases need care. The session's main window is part of the form, so the destructor disconnects the machine before the program releases its link; otherwise a timer could fire into a half-destroyed window. FormDestroy collects the shutdown work in one place: stop the timers, write the settings record and the base points, release the devices. LoadBasePoints becomes its own start-up step so the order stays explicit. A project that is still loading or planning must not be offered as the active project for cutting. Auto-repeat should cut again the project the last Start cut, even if another window is active by now, and do nothing if that project was closed. ShowProject opens a project the program made, such as a duplication, through a shared AddProjectWindow path. There is also a subtle case: when a dialog closes, QMdiArea brings back the sub-window that was active before it. keep_active_, as a QPointer to the newly opened window, makes sure the new window stays active once the main window is active again.

Tests should check several things. SetMachineButtons enables SpeedStart and Skont without touching the state of Start1 and Kontynuacja1. machine_timers() is null before ConnectMachine and set after it. Auto-repeat re-cuts the cut project even when another window is active, and does nothing once that project is closed. A project that is still loading does not count as active. A duplicated project opened after a dialog closes is the active one. Tearing down after connecting leaves no timer firing.